The lineage code carries the same pieces of logic in several places. Listing the relations a query reads through FROM and JOIN is written out again in four or five spots. The scope-by-scope column qualification loop is copied twice, once for the warehouse-faithful path and once for the custom qualify function. Renaming a select item by its alias is written twice as well. Each copy can drift from the others. Any fix to how scopes are qualified or how sources are listed then has to be repeated by hand. I want a single definition of each, with every caller keeping the same behaviour it has today.

In this file, `qualify_columns` runs its own loop over `traverse_scope`. For each scope it builds a `Resolver` with `infer_schema` set to true and pops table column aliases from the CTEs and derived tables. It expands USING, then expands alias references either before or after `_qualify_columns`, depending on whether the schema is empty. For a scope whose expression is not a UDTF, it orders sources as written, expands stars and calls `qualify_outputs`. When the dialect is duckdb and the query is a Select, it also records which items are named by their text before outputs are named and renames them afterwards. It ends with `_expand_group_by` and `_expand_order_by`. The custom qualify function elsewhere repeats almost exactly this loop. It differs in three ways: it has its own `expand_using`, it passes a caller-supplied `infer_schema`, and it can turn alias-reference expansion off. Two copies of a sequence of private library steps is the fragile part, because a library change that moves one step would need fixing in both.

My plan is to put the loop in the lineage parse module as `qualify_scopes`, together with a small `ScopeSteps` struct of optional hooks. The hooks are a replacement for `expand_using`, a `before_stars` hook, and a pair around the outputs. The alternative would be separate entry points per caller. I prefer hooks because each caller's differences are small and fall at fixed points in the sequence. With hooks the library order lives in one place, and each caller states only what it does differently.

Here, `order_sources_as_written` becomes `before_stars`, with no change to its body except how it collects the written sources. The duckdb handling becomes `before_outputs` and `after_outputs`, set only when `duckdb` is true. Those two lambdas capture `select` and `by_text` by reference, so the state moves from the first hook to the second within one scope. That works only if `qualify_scopes` calls both hooks for the same scope, in that order, with no other scope in between. The header comment says they run only for a query, not a table function, which matches today's UDTF guard. `before_outputs` also resets `by_text` to empty whenever the query is not a Select, so a stale list from an earlier scope cannot leak forward. I pass `py::bool_(true)` for `infer_schema` and `true` for alias expansion, as the current loop does. One thing still needs a look: the current code reads `PSEUDOCOLUMNS` through `dialect_of`, while the custom function uses `Dialect.get_or_raise`. The shared version must resolve the schema's dialect the same way for both callers.

Collecting the FROM and JOIN relations becomes `sources_written` in the parse module. `order_sources_as_written` calls it, and so do `own_tables`, `unexpanded_finding` and `unpivot_named`. `arg` and `has` move into the parse header as inline helpers, so this file's own `arg` probably has to go, or the two will clash.

`rename_item` leaves the anonymous namespace and now returns whether it renamed anything. The Finder's `rename` needs that result, because it updates the recorded column name only when a rename actually happened. The callers in this file can ignore the return value.

Tests should check that the duckdb naming of star-expanded and text-named items is unchanged. They should check that sources keep their written order when a star is expanded across several joins. They should cover USING joins through the custom path's own `expand_using`, the custom function with alias expansion off, and table-function scopes, which must skip the output hooks.